The Alt+/ and Alt+? accelerators currently give only a plain message box for "About". They should open the application's proper About dialog instead, so users see the real About window. The accelerator test should check that this dialog is the one shown.

Today the test counts the About accelerators through app::Hooks().messageBox. That tells me the About command ends up in a plain message-box call with two string views. I want the command to run the About dialog resource through the modal-dialog path that other dialogs probably already use. The test already counts dialogs in a separate variable before this point, which suggests a modalDialog hook exists with a DialogBoxParam-like signature. The command handler needs to call that hook with the About dialog's template id. The test comment tags 103 as that id, and the resource definitions still need a look to confirm it.

In the test I replace the messageBox hook with a modalDialog hook. It adds 1 when the id is 103 and 100 for any other id, so a wrong dialog inflates the count rather than slipping through. It returns IDOK so the handler sees a normal close. The assertions later in the test on boxes should then pin down that each of Alt+/ and Alt+? opens exactly the About dialog.